The program's error messages for choosing a glove source are still in French, while other user-facing messages are moving to English. These are the messages for a replay with no file name and for an unknown source. They should be in English, so that every diagnostic a user sees reads in one language.

In creerSourceGant, two error strings are written into erreur, and both are French. One is for a "replay:" choice with an empty file name. The other is for a choice that matches no known source, and it lists the accepted forms: none, virtual, replay:FICHIER, osc:PORT, osc.tcp:PORT and manette. The OSC, gamepad and replay-file readers are getting the same treatment, so this file needs it too, or a user will see mixed languages depending on which source fails. I translate the text only. The placeholder becomes FILE. "manette" stays as it is, because it is the literal keyword the user types. The %1 argument and the control flow do not change.

A test should check that an empty "replay:" and an unknown name each return nullptr. It should also check that erreur then holds the English text, with the offending choice quoted. I should search for any test or script that still matches the old French wording.